Tests can't fully control the platform layer. The per-user config directory is read straight from the process environment. Temporary-file names for atomic replaces take their random part from the process's random source. The credential store always uses the real file system and the system clock. So a test can't fix the environment variables, the clock, or the temporary names without touching global process state. I want all of these to come from one injectable environment so tests are deterministic. Real runs should behave as before.

Today `UserConfigDir` takes an `EnvLookup`, a `std::function` returning a nullable `const char*`. It also has a no-argument overload. On non-Windows it wraps `std::getenv`, and on Windows it lives elsewhere because that side reads UTF-16. `TemporaryFileName` calls the process `RandomBytes` directly, through `tempSuffix`. `RealFileSystem` is a single static `PosixFileSystem` with no way to substitute the random source. `DefaultStore` reads `ZELK_CLI_HOME` with `getenv`, binds `Now` to `NowUTC`, and the store methods always go to `RealFileSystem`.

Rather than adding more one-off lookup functors, I'm routing everything through an `Env` class that is declared elsewhere. It covers variable values, the clock, random bytes, and the file system. `UserConfigDir` takes `const Env&` and uses `env.Value`, so the nullptr-to-empty conversion goes away. The host-OS overload becomes an inline forward with `kHostOs`, which also removes the per-platform split; the Windows `UserConfigDir` probably needs deleting. `TemporaryFileName` takes `Env&`, so `PosixFileSystem` holds an `Env&`. `RealFileSystem` stays, built on `DefaultEnv()`. A new `NewSystemFileSystem(Env&)` returns an owned file system whose temporary names come from that env, so a fake env can hand out the real disk. The header only needs a forward declaration of `Env`, and `<functional>` gives way to `<memory>` for the `unique_ptr`.

Edge cases: when `env.RandomBytes` fails, the clock-and-counter fallback must still give distinct names across retries. The env must outlive any file system or store built from it. The Store gets a nullable `Files` pointer that falls back to `RealFileSystem`. Tests should pin down the exact temporary name produced from a fixed random pattern, plus the XDG, HOME and APPDATA selection from mapped variables.